Every place that reads a number the user typed, including the command line's --width and bound options, the designer's boxes and the query's bounds, calls the decimal type's own locale parser directly. We want one shared way to read "a number as typed in this locale". The command line, the designer and the query must keep accepting and refusing exactly the same text. The decimal type should be left to be a number.

Today this file validates --width and the numeric bound options with Decimal::fromLocaleText. It treats an empty result as "not a number". For --width it also refuses toDouble() below zero. The comment names 1e308 as a value the decimals cannot hold, so that also counts as unusable. ReportQuery's bound(), frmRptSpec::leaveControl and the locale test call the same member. The parsing of typed text is really about input, not decimal arithmetic. So I am moving it into its own header with a free function and keeping the decimal type focused. I am not adding a second parser beside the old one, because that would let the three callers drift apart.

The result must still behave like before. Callers test it for emptiness and use toDouble(), isZero() and toPlainText(). So zero still hides the column in the designer, negatives are still refused, and blank boxes still clear before any parsing. Every caller and include switches together, and the old member probably goes away; that still needs a look. The numbersReadInTheLocale test should keep its exact expected texts per locale, pinning that nothing read differently.